Replacing the two results files (the draw list and the data file) is not all-or-nothing. If the program ends between the two replacements, for example through a crash or a power cut, the next start finds a new draw list next to an old data file. The same mismatch stays if the second replacement fails and the old draw list cannot be put back. Replacing the pair should either happen fully or not at all, even across an interrupted run, so that the results the program reads always belong together.

Today replaceResultsFiles stages both new files first, so only two renames are left that can fail. It then commits the draw list. If committing the data file fails, it tries to restore the old draw list with restoreQuietly, or removes the draw list if there was none before. That fallback only works while the program is still running. If the process dies between the two commits, nothing restores anything. And restoreQuietly swallows its own failure, so a failed restore leaves the mismatched pair behind without a trace.

The fix has to be something that outlives the process. I'll write a journal next to the results files, after the old draw list has been read and before the first commit. The journal holds both new bodies in full, so the next start can finish the replacement from the journal alone. It needs nothing that was staged, which probably does not survive the end of the program anyway. A marker that only pointed at the staged files would not be enough for that reason. Rolling back to the old pair at startup would also need both old bodies kept, and rolling forward is simpler: the new pair is what the player asked for.

The journal format is a fixed first line that identifies it, then a line giving the sizes of the two bodies, then the bodies one after the other. When reading it back, I accept it only if the mark matches, there are exactly two sizes, both parse and are non-negative, and their sum equals the bytes left after the sizes line. A journal cut short while being written fails that check. That is the right outcome, because a torn journal means neither commit had started, so the old pair is still intact. finishPairReplacement writes both files from a whole journal, removes the journal unless writing a file fails, and reports whether it completed a pair. If the journal exists but cannot be opened, it throws DomainError with the usual file error message rather than silently dropping it.

The cleanup rules matter as much as the journal. If the first commit fails, nothing has changed, so I remove the journal and rethrow. If the second fails, I restore the old draw list, or remove it if there was none. restoreQuietly will now return whether it succeeded, and only in that case do I delete the journal. If the restore fails, the journal stays, and the next start completes the new pair instead of leaving a half-old one. After both commits succeed, the journal goes. If writing the journal itself fails, the error is raised before any target is touched.

To test the failure paths, the commit step needs to be replaceable. I'll add an overload that takes a CommitStep, and have the existing signature forward to it with commitStaged. The header needs that overload, the CommitStep type, kPairJournalName and finishPairReplacement. Startup then has to call finishPairReplacement for the download folder before the results are read. Where exactly that call goes still needs a look.

Tests should pin down several cases. With a commit that fails on its first call, both files stay as they were and no journal remains. With one that fails on its second call, the old pair is back and no journal remains. After a normal replacement, no journal is left. For finishPairReplacement: a whole journal rewrites both files and returns true; a truncated journal, a wrong mark, bad sizes or extra size fields leave the files untouched, remove the journal and return false; with no journal it returns false. An empty body on either side should also round-trip.